Synchronous bus requests in the sensor driver do not free their IRP when they finish. Each one is held in the device context until the next request or teardown frees it, so the last one stays allocated and teardown has to remember to release it. Each request should release its own IRP as soon as its status has been read.

Today InternalSync reads irp->IoStatus.Status and then atomically swaps the IRP into ctx->retiredIrp, freeing whichever IRP was parked there before. FreeRetiredIrp empties that slot at teardown. The comment justifies this by saying the kernel touches the IRP again after a completion routine that keeps it returns. That premise looks wrong. When a completion routine returns STATUS_MORE_PROCESSING_REQUIRED, IoCompleteRequest stops processing that IRP, so the owner may free it once the event has signalled. I need to confirm that the completion routine used here does return that value. If it does, the deferral only keeps one IRP alive between calls and relies on teardown to free the last one.

So I will call IoFreeIrp(irp) right after capturing the status and drop the retiredIrp field, FreeRetiredIrp and its declaration. Every call site of FreeRetiredIrp, probably in the remove or unload paths, still needs a look so none is left dangling. A test should run many back-to-back synchronous requests, including some from concurrent threads, under Driver Verifier. It should check that no IRP is used after being freed and that none leaks when the device is removed.